Auto-sized labels are slow to update. Each time a label's caption is set, even to the text it already shows, it is fully remeasured, and this dominates recalculation time in screens with many labels. Caption updates should be cheap and still size the label to fit its text.

Right now SetCaption always calls setText. When autoSize_ is on, it then calls FitToText, which resizes label_ to label_->sizeHint(). The comment I'm writing down is that QLabel's own size hint lays the text out three times, and that is most of the cost of a recalculation. On top of that, setting the same caption again redoes all of this for nothing. So I'll return early when the new text equals label_->text(). I'll also compute the size myself from one layout: QFontMetrics::boundingRect inside a large box, aligned left and top with tabs expanded. The height is kept at no less than metrics.height(), so empty text still gets one line's height.

This does not give exactly what sizeHint gives. Margins, indent and frame are left out, and the large box means the bounds come from the text itself, not from that size. That is fine for plain, unwrapped captions. Rich text or word-wrap labels still need a look, because they would measure differently. A test should pin down three things: an auto-sized label's size after SetCaption matches the font-metrics bounds of its text, an empty caption keeps one line's height, and setting an identical caption leaves the label unchanged.